With a large shot loaded, drawing the wiggle view stalls the window for a noticeable moment. Before painting, the wiggle path copies every trace's samples (plain and filtered, or the SX/DX pair, depending on the wave type) one trace after another on the window's thread. For a big trace set that copy alone takes long enough to make the view feel sluggish. It should run fast enough not to stall the UI, and the copied data must be exactly what it is today.

Today wiggleSamplesOf reserves the output vector and then appends one SeismicTrace per input trace in order. It copies waveType, then either samples (plus filtered when showFiltered is set) for waveType 3, or samplesSX and samplesDX for waveType 2. Each trace's copy is independent of every other, so the loop splits cleanly by index. I will resize the output up front so every slot already exists. Then I split the index range into contiguous runs and hand each run to runOnPoolWorkers. Each worker writes only its own slots, so no locking is needed. Parallelizing per trace would add scheduling overhead for nothing. Keeping the inner copy logic unchanged means the result stays identical.

The run count is the smaller of 16 and (count+15)/16, so small sets get few runs. The boundaries count*r/runs and count*(r+1)/runs cover [0,count) with no gaps or overlap. When count is 0, runs is 0. I still need to confirm that runOnPoolWorkers handles zero runs and blocks until every run finishes, because the function returns samples right after the call. I also need to check it is safe to call from the window's thread. A test should compare the output against a serial copy for both wave types, with showFiltered on and off, and for sizes of 0, 1, 17 and several hundred traces.